When a value is typed into a grid cell and the cell is left with Tab, an arrow key or a click elsewhere, the value is stored raw instead of being read the way Enter reads it. Support code 4 leaves the support a pin, and code 0 does not delete it. A section's I of 0 stays 0. A member end condition of 3 is not reduced to a pin. A point distance typed from the j end, or a copy command, is misread; a copy command reads as distance 0 and deletes the point it was typed over. Leaving a cell should give the same model as pressing Enter.

Right now all the per-cell interpretation lives inside EnterInGrid. In the section grid, an I of 0 becomes a³/12 using the area. In the support grid, the code is expanded into -1 stiffnesses in kx, ky and km. In the point grid, a negative distance, or one typed in the distJ column, is turned into a distance from the i end using the member length. Only Enter reaches that switch. CommitGrids, which runs when the user tabs away or clicks elsewhere, just calls RefuseEditedCell and then takes the text as it stands. So the same keystrokes give different models depending on the key that ends the edit.

I'll add a TakeLeftCell that CommitGrids calls when RefuseEditedCell accepts the cell and something was typed since the last commit (typedSinceCommit_). It reads editedGrid_, editedCol_ and editedRow_ and returns early when the grid is kGridCount or the cell lies outside the data rows and columns. Copying the Enter branches into it would leave two versions to drift apart. Instead I'll pull the shared pieces into helpers and have both paths call them. SetSupportCodeCells and SetRectangleInertia are file-local because they only touch the grid. TakeViewPointDistance is a member because it needs FrameData and CurrentSelection. EnterInGrid then shrinks to calls into those helpers and behaves as before.

I can't route everything through EnterInGrid itself. It commits, refreshes and moves the cursor, and calling that from inside CommitGrids would recurse. So TakeLeftCell only rewrites cells. There are two places where I handle things differently from the plain helpers.

First, the copy command. A dist cell starting with "c" or "C" would otherwise parse as 0 and delete the point. Here I call CopyViewPoints on the member number that follows the letter, then RefreshGrids so the grid shows the model including the copy.

Second, support code 0. Enter's handling of it sits in the part of EnterInGrid that returns early. When leaving a cell, I'll write "0" into kKeyColumn and call KeyTyped, which deletes the row the same way a zeroed key does. I still need to check that KeyTyped behaves correctly when called from inside CommitGrids.

For the member grid, endI and endJ are masked with & 1, so 3 becomes a pin. This covers the member end-condition requirement in the task. I'll skip empty text wherever parsing it as 0 would wrongly trigger a branch: the copy check, section I and member ends. Support code handling skips the append row (appendRow), as Enter does, so a half-typed new row is not expanded.

The tests should drive each case with Tab or Down and check the stored model, not the grid. Support code 4 on node 4 should give code 4 with kx, ky and km all -1. Code 0 should leave one support, at node 1. End condition 3 should give endI 1. Section I of 0 should give 0.25³/12. In the point grid, -1.5 on the 4 m member should store 2.5. The same check in the j column, left with Down, should store length minus x. A copy command left with Tab should copy the points rather than delete one.